Running korvel with an unrecognised option or no command, for example `korvel --bogus`, prints a "not built yet" note and exits 0, so scripts cannot tell a mistake from success. A bad invocation should print the usage to stderr and exit non-zero. The help text should also list --help.

Today RunCommandLine dispatches "inspect", "--version", and "--help"/"-h". Anything else, including an empty argument list or an unknown flag like `-x file.pict`, falls through to a puts of a placeholder message and returns 0. That hides typos. The help text is also an inline literal passed to puts, which appends its own newline, and it leaves out --help. I want one usage string that both paths print byte for byte, so I hoist it into a constexpr kUsage in the anonymous namespace with --help added. Both paths print it with fputs, which adds no extra newline, so the string carries its own trailing newline. Help goes to stdout and returns 0. The fall-through goes to stderr and returns 2, the usual code for a usage error.

A test should run the built binary and check both streams separately. For --help and -h, stdout holds exactly the usage, stderr is empty, and the exit status is 0. For --bogus and `-x file.pict`, stdout is empty, stderr holds the usage, and the status is 2. The test also needs the binary path wired in from the build as KORVEL_BINARY.